The editor's user-facing strings are hard-coded in English and cannot be translated. This covers the document window, the document list, the find/replace dialog, the go-to-line prompt, and its file read/write error messages. The editor's text should be translatable and switch language like the rest of the application.

This file builds the list of text tables the application knows about. Today that list holds the main form, calc, codepage, highlight and textfunc tables. The editor pieces have moved their literals into tables. Examples are the IoError raised in LoadFile and writeFileBytes, which now uses a key into the editor's message table. The go-to-line prompt and FindReplaceDialog now look up their captions and labels through uiText. None of these lookups find anything unless their tables are registered here. Registering them here, rather than having each editor dialog load its own translations, keeps one place where translation files and language switching find every subsystem.

I include editortexts.h and append the five editor tables: messages, document window, document list, find/replace, and go-to-line. The messages table matters even though no editor window shows it. Editor failures surface in the main window, so those keys have to resolve there too. A test should check that each editor table appears in subsystemTextTables(). It should also check that keys such as sEditorCannotReadFile and the find/replace captions resolve to text, not to an empty string.